Questions in the source files cannot name a topic, so the built bank cannot group questions by topic. A question should be able to carry an optional `topic:` line. When the exams declare topics, every question must name a declared one. When they declare none, no question may name a topic. Any mismatch is reported at the right line.

Today the question source reads each entry into a QuestionRecord and collects problems, but it keeps nothing about topics. Any `topic` key is simply not among the accepted fields. The catalogue of topics lives in the information source, which the builder currently reads only after all the exams. So the question reader cannot check a question's topic against it during read(). Instead I keep the parsed topic per ID in m_topics and expose it through topics(). The check goes in a separate topicProblems(declared, known), which the builder calls once it knows whether topics are declared and which IDs exist. I keep topics out of QuestionRecord so the rest of the record handling stays untouched.

For good messages I store a line per question in m_lines. It is the line of the topic key when there is one, and the ID line when there is none, so a missing topic points at the question. The builder has to read the information first. It should skip topic checks when that read failed, or when the question source had its own problems. Tests should pin down a missing topic, an unknown topic, and a topic named when none are declared.